When a batch export has committed but its export folder becomes unreachable before the ".part" copies are renamed (for example, a network share drops), reopening the batch can still empty the batch files, leaving the copies stranded. The batch should instead stay untouched and unusable, with an error shown, until the folder returns, and then finish normally.

In FinishJournal, a journal in the Committed state calls RenamePartIfLeft for the DESC name and then the TRIN name. It then falls through to replacing both batch files with empty ones. RenamePartIfLeft probably succeeds when no ".part" file is found, and a missing folder looks the same as one where the renames already happened. So an unreachable share lets recovery go ahead and empty the batch. Whatever is still in the folder under ".part" names never gets its final name. I add a DirectoryExists check on Journal.Folder at the start of the Committed case and return false if it fails. This leaves the journal and the batch as they are, so a later open can retry. Checking the folder once is simpler than making RenamePartIfLeft tell "already renamed" apart from "folder gone". I also update the state description in the journal comment.

The test runs an export and interrupts it by having OtherClient hold the TRIN file, so the journal stays committed. It then renames the export folder away. With the folder gone, OpenBatchFiles must fail with the "cut short" dialog, and TRIN01.MD must still hold its old records. After the folder is renamed back, opening succeeds and the result matches ExpectedExported.